Any code anywhere can modify the global settings, graphics working values and program state, because config(), graphics() and program() all hand out mutable references. A read cannot be told apart from a write, so it is hard to see what mutates shared state. Reads should return read-only access. Changing these values should be a deliberate, visible act that only code meant to do it takes part in.

Today config() returns settings&, graphics() returns graphics_working&, and program() returns program_state&. Every caller gets write access, whether it only reads a flag or assigns a field. In the menu's item_choice_set, item_number_set and item_text_set, the setting and track stores write through config() by passing it to setting_set_number or setting_set_text, or by assigning track directly. Nothing at those call sites marks them as writes. I want the plain accessors to return const references and a separate mutable accessor for each, config_edit(), graphics_edit() and program_edit(). These are declared in core/core_local.h so that only core files that include it can reach them. I am not wrapping every field in a setter, because setting_set_number and setting_read already take a settings& and work through records. A mutable reference kept to a few callers is the smallest change that keeps those helpers as they are.

Once config() is const, every writer stops compiling, and the compiler lists them. In the menu file those are the three setter functions. The console toggles and fpshist, config parsing (which also needs a mutable binding_for_key_edit), window_size_remember and the tests change the same way. Read-only uses such as setting_value_text(config(), …) and graphics_preset_matching(config()) stay as they are. Tests should check that writes through config_edit() are seen by config() and that a written config file reads back the same values.